When I type a bad value into one of the "Other…" view dialogs, such as a time span in an unknown unit, the dialog closes and an error box appears. I then have to reopen it and retype everything. The dialog should stay open, keep my text, show why it was refused, and accept a corrected value.

Today TForm1::AskValue asks with Dialogs::AskText, then runs ApplyTypedChoice on the answer and calls ShowError if it fails. The check only happens after the dialog has closed, so a refused value loses the user's place. The fix is to let the dialog itself judge the text. I'll add a virtual AskCheckedText to Dialogs that takes a check returning an empty string for an accepted text and a message for a refused one. The Qt implementation uses a TValueDialog that stays open on refusal. The base implementation falls back to AskText plus an error box and returns false. That keeps test fakes that only answer AskText working without changes, and the fallback behaves like today's flow.

The check in AskValue runs ApplyTypedChoice on a copy of settings, so a refused try doesn't half-apply. After acceptance it applies for real to the live settings. I need <functional> for the std::function alias. One test should drive the real dialog: offer "10 s", type "5 parsec", and confirm the dialog is still visible, the text is kept and the range message is shown. Then "5 ms" should be accepted.